The application shell cannot do two things the new-product wizard needs. Its template pages cannot make sure a chosen design template's package is on disk; today that works only by file path. The wizard also cannot show a tutorial page over a window. Creating a new product should go through the shared new-product flow rather than depend on whichever work mode is current, which today yields nothing when none is set. At startup, the toolkit's own texts, such as menu accelerator key names, should come out in German ("Strg+") whatever the system language is.

Right now `Application::CreateNewProductDocument` asks `m_currentWorkMode` to run its new-product wizard and returns nullptr when there is no current work mode. I want the application to call the shared `CreateNewProductDocument` in the order module instead, passing itself and `GetTopWindow()`, so the wizard no longer depends on a particular work mode. That needs the include. The wizard's template pages hold `TemplateObject`s, not paths. So the shell interface gets a pure virtual `EnsureTemplatePackage` that takes an object, alongside `EnsureTemplatePackageByName`. The application implements it the same way: false while `m_templates` is unset, otherwise it defers to the order module's `::EnsureTemplatePackage`. The test shell records these requests with an empty path and the object, and path requests get a null object.

I also need `ShowTutorial(parent, key)`. It mirrors `ShowImprint` by using `ImprintDialog` with the given resource key. It is not modal-by-default in the imprint sense (false flag), and its title is the "tutorial" text resource. The base shell does nothing, and the test shell lists the keys it is asked for, in order.

In `InitLocale` I currently call `Init(wxLANGUAGE_DEFAULT, wxLOCALE_LOAD_DEFAULT)`, which loads the toolkit catalog for the system language. A few lines later I set the translations language to German and load the toolkit catalog in German anyway. Loading the system one first is wasted work at best, and it may leave non-German toolkit strings in place. Passing 0 for the flags avoids that, and the German catalog stays the only toolkit catalog. A start-page test should pin this down by checking that `wxGetTranslation("Ctrl+", "", "keyboard key")` gives "Strg+" inside the running application. Callers of the removed work-mode path still need a look.